The toolkit's encoder calls its unit of work a "block" (the header name, the class, and the store and encode helpers), while the format, its constants and the tests all speak of chunks. The encoder's names should say chunk everywhere, so that readers and callers see one consistent vocabulary.

This file patches bytes inside a folder run. For each byte offset it finds the ChunkLayout that covers that offset. It then writes the single plain byte into the stored area just past the chunk's word, using StoreBlock from toolkit/block_encoder.h. Everything around that call already says chunk: kChunkWordSize, c.plainSize, run.chunks. So the only thing that reads oddly is the encoder's block wording. I am renaming the whole encoder surface together. The header becomes toolkit/chunk_encoder.h, StoreBlock becomes StoreChunk, BlockEncoder becomes ChunkEncoder, and EncodeBlock becomes EncodeChunk.

Here that means swapping the include and the one call. Arguments and behaviour stay exactly as they are. Every other includer and caller has to move at the same time, or the build breaks: the test support helpers, the decode tests, the reference test, the generator tool and the fuzzer. I am leaving the decoder-side names alone, such as DecodeBlock and the DecodeBlockTest fixtures, because this rename covers only the encoder. The existing tests already exercise the renamed calls, so a clean build with those tests still passing is enough to confirm nothing changed.